When I change a value in the window without saving, and another program such as zantorctl makes a different configuration current, the window correctly stays on mine. After I save, though, it never follows another program's switch again. It stays on the old configuration for good. Once my edit is saved, the window should follow the next switch another program makes, as it does when nothing was edited.

ConfigFileSync::sync decides whether the window holds edits of its own. It compares the window's values with the baseline (ownValues against baseValues) and the user macros with the baseline's. Only when nothing is edited does it follow files.currentConfig. After the window saves, the files hold the window's values. The baseline probably still carries the pre-save values, though: the owner's save can come back in the same sync as another program's change, so the baseline never lines up with ownValues. The sync keeps treating the saved values as an edit, and every later CurConfig switch is ignored.

Waiting for the baseline to catch up would mean reordering how saves and external changes are merged. It is simpler to say that whatever the files already hold is not an edit. I'll count values as edited only when they differ from both the baseline and fileValues. I'll apply the same rule to macros, still subject to the existing languageChanged guard. A real unsaved edit still differs from the files, so the window still holds its configuration in that case.

The test edits level 4 step 6 without saving, then writes CurConfig 3 from a separate ProfileStore. It waits for the baseline to see 3 and checks that settings stay on 1. It then saves and checks that DPI_SET4 is 6. Last, it writes CurConfig 4 and expects the window to follow. To reach the baseline, the test window needs a running() accessor.